On desktops with a scaled screen, the tray icon looks blurry. Only the single 32-pixel default icon is ever handed to the tray, so it has to be stretched. The tray should also receive the same icon drawn at larger sizes, with the status square scaled to match, so it shows sharp. The test double needs the same ability so tests can check this.

The test double, RecordingPlatform, now has only default_icon(), which returns a 32 by 32 opaque grey image built in its constructor. The tray refresh takes that one image, paints the status square and passes it on. The interface is gaining a virtual icon_sizes() that returns nothing by default, and the GTK platform overrides it. The double has to override it too, or tests cannot see a larger size or check that the square lands at the right scale. I give it one extra size, 64 by 64, in the same opaque grey. I move the grey-image building into a helper so both sizes come from the same code. The header comment should name that size.

Since icon_sizes() builds a fresh image on each call and touches no shared member, it needs no lock. That keeps the double's "thread-safe" claim true. The tray test then checks the painted square on the 64-pixel copy. At scale 2 the square is 12 pixels, from column and row 48 through 59, with grey at 60. After signing out, the update's icon_sizes should equal what icon_sizes() returns.